The main menu has no way to check a saved illuminance work file (*.syw) against its lighting requirements (照明要件チェック) without first opening the whole illuminance sheet. Users who only want to review or record requirements for an existing file have to go the long way round. The menu should have an entry that lets them pick a work file, starting in the folder they used last time. It should run the requirements check on that file's rooms and, if anything was recorded, ask before saving it back into the same file. Load and save failures should be reported with the file path.

Today the menu window wires its buttons to sheets such as CECL, BEIL and Hijou. Each of these opens a sheet frame through showSheet. None of them runs the requirements check directly on a file. The check window, FYouken, takes a RecordGrid, the master tables, the program directory, the file path and the work folder. The illuminance sheet is also getting a menu item that runs it on the sheet's own rows. From the menu there is no sheet, so I have to build the grid myself. I make a RecordGrid of RoomRecord::kRows by RoomRecord::kColumns and fill it with WorkFile::load.

I add openYouken and connect it to a new Btn_Youken button. The file dialog starts in a folder remembered in SettingsStore under "YoukenFolder", or falls back to a bare "*.syw" pattern when nothing is stored. After a pick I write the chosen file's folder back so the next pick starts there. If the load fails, I report the native path together with WorkFile::errorText and stop. The program directory comes from m_context.programDir, or from QCoreApplication::applicationDirPath when that is empty. I take the simpler route of a modal FYouken run instead of wrapping it in a full sheet. Opening an FSyoudo just to reach its menu would show a whole editor the user didn't ask for.

Edge cases. If prepare() fails, I return quietly, since the window is expected to explain why itself. If the window reports no change, I ask nothing and save nothing. I also save nothing when the user declines the Yes/No question, which names the target path. Unlike the sheet path, the grid here isn't recomputed before the check. It's worth a look whether FYouken needs RoomFigures::recomputeAll, the way the sheet does. The save goes through WorkFile::save with the error and reason out-parameters. A failure is reported with the path and the reason, and the user keeps nothing else. The header needs the slot with a comment, and the UI form needs the button. I also need includes for QFileInfo, QCoreApplication, SettingsStore, RoomRecord and FYouken.

For testing, the screenshot harness can open FYouken on the example file, but the menu path itself needs checks of its own. Loading a valid .syw and saving unchanged should not prompt. Recording a requirement and answering Yes should write the requirements column back so that a reload shows it. A broken file should produce the load-failure message rather than an empty check window. The remembered folder should update after a successful pick.